Two app tests each build the same 50×50 ramp-shaped test surface with an identical hand-written loop. This is duplicated setup: if the sample shape ever needs to change, both copies must be kept in step. The wanted outcome is one shared definition of the sample shape that both tests use.

Today the extension-less test and the command-line test each fill a 7500-float vector for 2500 vertices. The x and y values come from grid_coordinate on v % 50 and v / 50. The z value is 0.01 plus 0.1 times (v % 50)/49, which makes a ramp. The two loops are identical, so the duplication is the whole issue. I'm moving this construction into a shared test-support helper under support/ that returns the vector. Each test then holds it as a const vector. A fixture method would tie the shape to AppTest, and a free function in support can serve any test that needs a sample shape.

The helper has to reproduce the same values exactly: same size, same vertex order, same ramp formula. That way the assertions about loading and fixing the shape stay valid. Each test file also needs the new include. grid_coordinate probably has to be reachable from the helper, so its current definition needs a look. Both tests passing unchanged is the check that the values match.